The aircraft catalog reads each folder's aircraft.cfg for category, engines, control surfaces and gear, but it ignores how big the aircraft is and where the pilot sits. The picture of another aircraft can't be sized right, and the cockpit view can't be put at the pilot's eye. The catalog should take the wing span and fuselage length from the geometry section and the eye point from the views section, in feet. Every livery in the folder should share these values. When they are missing, sensible sizes for an ordinary aircraft should apply and the eye point should stay at the reference point.

Today folderType builds one AircraftType per folder from GENERAL, GeneralEngineData, flaps and gear. Every fltsim entry shares that type, and that is what EveryLiveryTakesTheFolderWideKeys checks. Nothing reads airplane_geometry or views, so the type knows nothing about size or the eye position. I'll add wingSpan and length in feet, plus eyeForward, eyeRight and eyeUp, all starting at zero. Span and length come through config.real, the same way the other numeric keys are read. That way a bad value falls back to the default, like static_cg_height=tall does already.

A zero span or length means "as usual". I don't want callers guessing, so I'll add spanMetres() and lengthMetres(). They convert feet with 0.3048, and when the stored value is zero they return a default in metres. The intent is a default that depends on category and engines. For the plain case that default should be the usual single-engine aeroplane, 11.0 by 8.2 metres. Those accessors need an implementation in another file, and their default table needs a look there. Storing a computed metre value in the type would lose the difference between "given" and "defaulted", so I'm keeping the raw feet.

The eyepoint is a single comma-separated text value, "forward, right, up". I'll parse it with std::from_chars in a small readEyepoint helper that skips spaces and commas between the numbers. If any of the three numbers fails to parse, the helper returns without touching the type. So a short value like "1, 2" leaves the eye at zero instead of half-filled. Anything after the third number is ignored. Negative values need to parse, since a pilot sitting left of centre has a negative right offset.

The tests should cover both cases. The folder-wide test adds wing_span=40, fuselage_length=50 and eyepoint=12.5, -1.5, 3. Every livery should then report 40 and 50 times 0.3048 metres and the exact eye components, including the negative one. The defaults test gives a two-number eyepoint and no geometry. It expects 11.0 and 8.2 metres and an eye of all zeros, which proves the partial value is rejected as a whole.